Several declarations and expressions are wrapped at a narrower width than the project's current line-length setting. This leaves them out of step with what the formatter now produces, so they would show up as noise in later edits. They should be reflowed to match the formatter's output, with no change in behaviour.

In AllDefined, the chain of lane comparisons (num and den positive and at most FLT_MAX, r between FLT_MIN and FLT_MAX) breaks after the den term. The AccumulateSectionPlain definition wraps its parameters before row. Both fit more per line under the wider limit the formatter now applies, so I'll re-run it over them. The same applies elsewhere: the AccumulateSectionPlain declaration in the header, CalcBandResponse in ResponseRows, and the two-line band loop in DrawPageWave. I'd rather let the formatter decide the breaks than hand-tune them, so future runs stay stable.

This is purely whitespace. The operators, operands and their order in the I4 mask stay identical, and so do the parameter lists, so the header declaration and the definition keep matching. No new test is needed. The existing tests comparing the fast path against AccumulateSectionPlain should pass unchanged, and a formatter check over the touched files should report nothing left to reflow.